Paragraph heads are not part of the para shape model. Whether a paragraph starts with an outline number, a numbering or a bullet, and at what level, stays buried in the raw property bits. Code that needs this has to pick the bits apart by hand. The importer does so today, and the editor needs it next, to draw heads and to give a paragraph pasted from another file that file's numbering or bullet. Reading a para shape should give the head kind and level as named fields. Writing one back should store them as they stand, and other property bits should be kept as before.

Today ReadParaShape names only the alignment and the old line spacing bits of property1. Everything else goes into otherProperties1, including the heading kind at bits 23–24 and the level at bits 25–27. WriteParaShape masks out those two named fields, ORs them back in, and lets the rest ride along. The importer's ParaShape therefore recovers the kind by shifting otherProperties1 right by 23 and masking with 3, with 2 meaning numbering and 3 meaning bullet. That kind of magic is what I want gone now that the editor and the importer both care about heads.

I'll add a HeadKind field and a headLevel field to ParaShape, and a kParaNamed1 mask that gathers every bit the model names. Reading extracts the kind and level and strips all named bits from otherProperties1. Writing masks otherProperties1 with the same kParaNamed1 and ORs in alignment, kind and level, each shifted and masked to its own field. Using one mask on both sides keeps read and write symmetric. Masking after the shift means an out-of-range headLevel can't spill into neighbouring bits. Two bits of kind always map onto the four enum values, so no bounds check is needed, unlike alignment's check of 5 or less. The level is three bits and is stored 0-based. The alternative is leaving the bits in otherProperties1 and adding accessors, but then the field comment promising "unnamed bits" would be wrong, and the named fields couldn't win over stale bits.

The importer's HeadId then switches on HeadKind::Number and HeadKind::Bullet. The para shape comments and the editor's head handling also move to the new fields. Tests should round-trip a shape with each head kind and several levels and check the bytes match. They should also check that otherProperties1 no longer carries bits 23–27, and that a shape set to Bullet at level 2 writes 3 at bit 23 and 1 at bit 25.